IPC over CIpcProtocol only reads and sends on its fixed 20 ms tick. Every request or reply can wait up to a full tick, so small-frame throughput and round-trip latency are far worse than a plain event-driven socket. Incoming data and queued requests should be handled promptly instead of waiting for the next tick.

Right now CIpcProtocol does its reading and writing in internalTick, and that runs only when m_timer fires every tickInterval (20 ms). The client protocols' enqueue appends the frame under m_mutex without starting a tick, and nothing reacts to readyRead, so both paths wait for the timer. The loopback benchmark shows this: its echo round trip is labelled with the 20 ms tick, next to a plain QTcpSocket loop. I keep the timer and add an extra tick on demand. A requestTick connected to the socket's readyRead handles arriving data, and the enqueue methods call it after they release the mutex.

The extra tick has to be queued, even on the protocol's own thread. Otherwise a tick could run inside a write that is waiting for its bytes to leave, or inside another tick. An atomic m_tickQueued keeps it to one queued tick at a time, and a check of m_timerActive stops ticks after the timer stops. With that in place, the benchmark header and its label should stop presenting the protocol as a 20 ms tick only. The benchmark is also where any gain in latency and frame rate should show up.